When a record transfer goes out of sequence, every further stray packet still in flight from before triggers another request for the same group. The group then arrives several times, and the later copies are counted as the groups that follow, which corrupts the received records. One out-of-sequence event should lead to exactly one resend request.

Right now, in NextTransferStep, any packet that arrives out of sequence cuts held back to the start of the current group. It sets step.keep, bumps reasks, and asks for the group again. Packets sent before the request are still arriving, and each of them is out of sequence too. So each one asks again. The sender then sends the group several times, and once the cursor is back in sequence the extra copies are taken as the next groups. The guard also charges every one of those packets against resendLimit, so a single hiccup can use up the budget.

I'll track the group start where I last asked again, with -1 for none. If a stray arrives for that same group start, I mark the step ignored and leave held and reasks as they are. Start resets the field, and an in-sequence packet clears it. I considered ignoring a fixed number of packets instead, but that depends on timing. Keying on the group start is deterministic.

Tests should cover: several strays in a row produce a single re-ask with reasks at 1; entries after the re-ask continue correctly; and a new stray after progress asks again.